At the end of a run, the counts only show listings dropped because they were saved before or excluded. Listings dropped by the fax-only or mail-only filters, and listings dropped by the duplicate rule, are not counted anywhere. So a user cannot tell why the output holds fewer entries than the site reported. Both of these counts should be kept too.

Today Add_Listing returns nullopt with no record of why in two places. One is the faxOnly/mailOnly checks near the top. The other is the duplicate switch at the end, where insertKey fails or SameNameAddress turns away a non-main line type. Only the saved and excluded screens bump LeftOutCounts. I'll add filtered and duplicates fields to LeftOutCounts. I'll merge the two filter checks into one branch that increments filtered. The duplicate switch moves into a private passesDuplicateRule that returns bool, so Add_Listing bumps duplicates in a single spot and doesn't need an increment in every case arm.

One edge case: under SameNameAddress without faxOnly, a non-main line type is rejected and will now count as a duplicate. That is how the rule already behaves, so I keep it. A test should check each counter on its own: a non-fax entry with faxOnly set, an entry with blank mail under mailOnly, and a repeated key under each rule. It should also check that the None rule and an entry turned away earlier by screenedOut leave duplicates untouched.